The priority-channel rules, meaning when the channel editor's Priority Channel box is enabled or ticked and how a tick, a scan-mode choice or an accepted channel updates the stored byte and the write check, currently take the whole application state. That ties them to everything in it and makes each caller and test hand over more than the rules use. The rules should depend only on the document image and the session fields they read or write. Callers such as the channel editor and the tests should keep behaving exactly as before.

Today every function in priority_link takes an AppState and reaches into state.session and state.document. BoxEnabled and BoxTicked only read session fields (priorityFixed, priorityChannelNo). BoxToggled, ModeChosen and ChannelAccepted write priorityChannelNo, priorityFixed and priorityChannelInvalid in the session, and they set the ScanPriorityChannel byte in document.image. Because the header includes app_state.h, the module depends on the aggregate rather than on the two parts it actually uses.

I'll narrow the signatures. The read-only queries take a const Session&. The mutators take Document& and Session& as separate arguments, so a caller can see which parts of state a call may change. The header will include document.h and session.h instead of app_state.h. I'm not passing the image alone, because the document is the natural owner. I'm not using const AppState& for the queries either, because that would leave the header dependency in place. The bodies keep the same logic. ChannelAccepted still treats anything outside 1..ChannelCount as "none", writes NoPriorityChannel, and marks the channel invalid only when the mode is Fixed. BoxToggled still forwards to ChannelAccepted with 0 when the box is unticked.

In ChannelEditForm, EnableChannelEditControls, ShowPriorityEnabled and ShowPriorityState will pass state_.session, and ChkPriorityChannelClick will pass state_.document and state_.session. Other callers, probably the scan editor, need the same update. The tests call each function with s.session or with s.document and s.session, and they check the same values as before. Since the tests still build an AppState, they need their own include of app_state.h now that the header no longer brings it in.